When the address or appointment window is open and has its table open for writing, importing a file through the exchange buttons fails with a message that doesn't tell the user what to do. The import should say that the addresses (or appointments) are being edited in their window or another program, ask the user to close it and try again, and change nothing.

Today OpenTable sets the table name and read-only flag and calls table.Open(). If that throws because another TRadiRidir holds the table for writing, usually the address or appointment window, the exception goes straight to the user. Its text comes from the table layer and doesn't suggest closing the window. I want to tell that case apart from a table that can't be opened at all. So when a writable open fails, I try the table again as read-only. If that works, the table exists and is readable, and the likely cause is a writer elsewhere. I close it and throw an Exception that names "Die Adressen" or "Die Termine" and asks the user to close it and import again. If the read-only open also fails, I rethrow the first exception so the real reason stays. A read-only caller rethrows at once, since retrying the same mode tells us nothing.

The test imports phone_21.vcf once, then opens a TRadiRidir on kAdressenTable the way the address window holds it, and imports again. It checks for exactly one box containing the new advice, the status "Import fehlgeschlagen, nichts geändert", and, after closing the holder, that Addresses() is still 2.